The code that runs a stdout command and collects its output starts its shell child by hand: it makes its own pipe, forks, puts the child in its own process group, restores SIGPIPE, sets BIN and execs /bin/sh. The generator launcher already does this same job, so the two copies can drift apart. The hand-written copy also never checks whether fork failed, and on failure it only says "pipe failed". I want one way of starting these shell children, with both callers behaving the same, and a clear "stdout-cmd failed" message when the command cannot be started.

Today produced() opens a pipe and forks. In the child it calls own_group(runner), sets SIGPIPE back to default so a producer such as `yes | head` ends as it would in a shell, sets BIN to bindir, points stdout at the pipe and execs "sh -c cmd". The parent closes the write end and calls track_group(pid, 0). spawn_generator does nearly the same and ends with track_group(pid, 1). The only real difference is that tracking slot. The copy in produced() also never checks for pid < 0, so a failed fork would go on to poll a pipe that nobody writes to.

I will give spawn_generator a `which` parameter that defaults to 1. Existing generator callers then pass nothing and keep slot 1, and produced() calls it with 0. I would rather do this than pull a lower-level helper out of both functions: spawn_generator already has the exact contract produced() needs, which is a shell command in its own group with its stdout on a read descriptor. I will also write its comment to say so, including the SIGPIPE behaviour. The poll and read loop, the timeout that calls end_group(pid, 0), and the wait after it stay as they are, only reading from `out` in place of p[0].

The failure path needs care. I start `out` at -1. If spawn_generator returns a negative pid, I close `out` only when it was set, report "stdout-cmd failed" in *trouble, and return the empty result. I still need to check what spawn_generator does on each of its early failures, pipe and fork, and whether it ever fills *readfd before failing. Whatever it does, the guard keeps us from closing a descriptor we do not own.

Tests should pin down four things. A stdout command's output is collected unchanged. A `yes | head` style producer ends and does not hang. A command that runs past limit_ms is still ended through group 0. Generators still run under group 1, so a generator and a stdout command cleaned up at the same time do not step on each other's tracking.